When a project is saved with every entry selected and the list is later edited (rows added), reopening selects every entry, including the new rows. That is right when the user used Select All. It is wrong when every row only happened to be selected, whether marked by hand, chosen by a query, or restored after one was unmarked and marked again. In those cases the rows put in since should not be selected. Only the people actually chosen should be. Older records with every entry selected should keep behaving as Select All.

Today, when the saved selection record matches the marks and the list, RematchSelection checks only whether the record says every entry was selected, through EveryEntry. If so, it selects the whole new list. WriteSelectedAddressesFor also skips writing addresses whenever every entry is selected. So "all selected" and "chosen with Select All" are the same thing on disk and in memory. A query or hand marking that happens to cover every row then silently grows to include newcomers.

I'll keep a document flag, selectionWhole_. SelectAll sets it, and UnselectAll, ToggleEntrySelection and DeleteContents clear it. It is saved as the record's whole field, and only while every entry is still selected. Readers ask ChosenWhole instead of EveryEntry. I'd rather not guess intent from the selection afterwards. Only the gesture itself tells the difference.

On open, I need the record both to set the flag and to rematch, so I read it once in OnOpenDocument and pass it into RematchMarksToChangedList and RematchSelection. SelectionChosenWhole trusts a matching record. Otherwise it falls back to whether every entry is selected. Still to check: that ChosenWhole in the record type treats an older record without the field as whole when every entry was selected. After the journal is applied, the flag drops unless every entry is still selected, because marks kept by position in a grown list may leave rows out. Tests should cover Select All, a query, hand marking, Select All followed by one unmark and remark, and an older file. Each should check the notice and the resulting selection after rows are inserted.